Exporting a slideshow to video is slower than it needs to be. Every frame is converted from the renderer's BGRA pixels to YUV 4:2:0 before it goes to the encoder, and that conversion runs on a single thread inside one of the export's serial stages, so it holds up the whole pipeline. The conversion should use a few threads so that it stops being a bottleneck. Colours and output must not change. A failed conversion should be reported as an error instead of being silently ignored.

Today `VideoEncoder::open` builds its scaler with `sws_getContext`, going from BGRA to YUV420P at the same size with `SWS_BILINEAR`. If that succeeds, it calls `sws_setColorspaceDetails` with the coefficients from `colourFor(size)`, full-range input and limited-range output, and brightness and contrast left at neutral. `encode` then calls `sws_scale` with a plane array it puts together by hand. `sws_getContext` takes no thread count, so the conversion runs on one thread. The comment I want to add says what matters: this work happens on the thread that feeds the encoder, which is one of the export's serial stages. `sws_scale` also returns a value that nobody checks, so a failed conversion would go straight to the encoder unnoticed.

Setting a thread count means leaving the convenience constructor behind. I'll allocate with `sws_alloc_context` and set the options one at a time with `av_opt_set_int`: srcw/srch/src_format, dstw/dsth/dst_format, sws_flags and "threads". Then `sws_init_context`. I'll move all of this into a small helper, `makeScaler`, in the anonymous namespace. It returns an empty `ScalerPtr` on either failure, so `open` keeps one check. Two threads are enough to get the conversion off the critical path without taking cores from the encoder, which is probably threaded too. I'll call `sws_setColorspaceDetails` only after a successful init, with exactly the same arguments as now, so colours should not change.

The threaded path in libswscale is reached through `sws_scale_frame`, which takes AVFrames. So `encode` has to switch from the pointer-array call to frames. Copying the caller's BGRA into a frame buffer on every call would waste the gain. Instead I'll keep a second frame, `source`, in `Impl`, created once in `open` with `makeFrame()`. On each call I set its format, width and height from the encoder, point `data[0]` at the caller's buffer and set `linesize[0]` to `bytesPerLine`. The `const_cast` is acceptable because swscale only reads the source. After the call I clear `data[0]` so that no dangling pointer to memory the caller owns stays in the frame. The frame has no buffer refs, so nothing gets freed by mistake when it is reset or destroyed.

For edge cases, `open` now also fails if `source` could not be allocated. The error message stays "Cannot prepare the picture conversion", with `AVERROR(ENOMEM)` when `av_frame_get_buffer` itself succeeded. `encode` already calls something before the conversion that can fail with "Cannot prepare a picture", probably making the picture writable, and that step stays as it is. `sws_scale_frame` returns a negative value on failure. I'll turn that into "Cannot convert a picture" and return false before the pts is set or the frame count goes up, so a failed frame is never counted. A caller stride larger than width×4 must still work, because `linesize` carries it.

I also need to check that the FFmpeg version we build against has `sws_scale_frame` and the "threads" option on the sws context. Older versions silently ignore unknown options passed to `av_opt_set_int` (the return value isn't checked), but `sws_scale_frame` needs a recent swscale.

Tests should encode a known BGRA pattern, for example solid colour fields, and check that the decoded YUV matches the current limited-range values for both the SD and HD coefficient choices. That pins down that the colourspace details survive the new initialisation order. A test should also pass a padded `bytesPerLine`, encode several frames in a row to make sure the reused source frame carries nothing over, and give the conversion odd sizes so the threaded slices still cover every row.